The main window always opens at a fixed 1000×700, centred on the primary screen. On a small or scaled screen it can spill off-screen, and it never remembers where the user left it. Print Preview and Export PDF only reuse the reports ticked at the last File > Print, and say "No report is ticked" when there are none. The window should reopen where and as large as it was left, but always fit the current screen. All three report commands should let the user choose the reports.

The constructor now calls resize(1000, 700) and then centres on primaryScreen()->availableGeometry(), before any pages exist. I want a separate placement step that runs at the end of construction. It should first try restoreGeometry from an INI file named in MainWindowSetup, with an empty name meaning nothing is kept. If that works and the window is not maximised or otherwise in a special state, it still gets clamped into the available area of the screen under its centre. That screen may have shrunk or changed scale since the last run. Otherwise the window takes a preferred size bounded by the screen, less some allowance for the frame. SavePlace writes the geometry back, probably from closeEvent, and that still needs checking.

For reports, OpenPrintDialog is hard-wired to the printer, and the preview and PDF paths just load the saved selection. I'll generalise it into ChooseReports(title, put_out), which shows the same selection dialog and saves the choice on accept. Print, Print Preview and Export PDF then each pass their own output. That's why the header needs print/reports.h. Tests should cover fitting a stored oversized geometry, the empty settings path, and that accepting the dialog saves the selection.